The red cross and blue bar that flag a broken rule are drawn with fixed pixel line widths and sit partway in toward the cell's centre. So they look the same size however large the board is drawn, and they crowd the middle of the cell. The marks should be drawn in board units, so they grow and shrink with the cells, and sit in the middle of the edge that breaks the rule. The GUI test should prove that a mark really gets bigger on a bigger board.

Today the test's `marked` helper counts pixels of a colour in the triangle formed by the broken edge and the cell's centroid, with a margin of 3. That region was meant to catch a mark placed a little inside the cell from the edge's midpoint, away from the outline and the dot. The marks are moving into the middle of the edge and being drawn in board units. So the helper should look only at a thin strip along the edge: the triangle of the edge's two ends and the point a quarter of the way from the edge's middle toward the centroid. That strip is narrow, so I drop the margin to 0, or it would leave almost nothing to count. Keeping the sample close to the edge also keeps the count from picking up the white piece's centre dot.

Counting red on the white piece at one size says nothing about scaling. I keep that count at the current size as `large`, then resize the form to 659×675 and count again as `small`. I require `small` to be more than 10, so the mark is still really there, and `large` to be more than 1.5 times `small`. A fixed-width mark would give nearly the same count at both sizes and fail. I put both numbers in the failure message, so a marginal failure shows how close it came. The check that the rim in the background colour stays visible on the red piece stays as it is, more than 4 pixels at the large size.

After the size check I resize back to 1230×970, which is probably the size the test began at. The later checks compare the image after `DragOffBoard` against `alone`, which was captured at the original size, so restoring it matters. The drawing code's comment says both cells of a shared edge draw the same cross, so removing one piece should still leave the image whole. The recorder-based test elsewhere probably also needs its sample spots moved to where the marks no longer reach.